The tube distortion makes its own calls on when to skip work: per-sample gain steps, idle path filters and the meter signal. Each call has its own reference-mode or meter check. These skips should go through the same shared resting scheme the other modules now use, so that they are planned and switched off consistently.

Today `process` and `endBlock` decide three things themselves. Gains move if `referenceMode` is on, the output gain still changes or a mix gain still steps. A path's filters rest only when `referenceMode` is off and both its low and high pass are at rest. `endBlock` returns early on `! isMeterWorkDue()`. That spreads the reference-mode rule across call sites and keeps this module outside the resting scheme that the other processors are joining, each with an enum of parts and a resting-parts override.

I'll declare four parts here: gainSteps, the two path filter sets and meterSignal. I'll also override the planning hook. It always offers gainSteps, offers a path when both its filters are at rest, and offers meterSignal when `metersShown` is false. The call sites then ask `isResting` instead. The reference-mode check leaves these sites, so the shared step code probably has to withhold all parts in reference mode, and I need to check that it does. The part numbers should run from 0 in the enum, because the bit for each part is taken from that value. Tests should pin down three things: reference mode still runs every filter and gain step, a silent sampler path skips its filters, and the meter output pauses while no display is shown.